When a levelled sound's gain would push it above −1 dBFS, the engine cuts that gain. Nothing tells the levelling side that this happened, so a wrong loudness figure, for example one from a file that has since been replaced, keeps being applied in silence. The operator should see a message on stderr naming the file with the gain that was set and the gain now used. The file should then be measured again and play at unity gain until it is.

Today the decoder service reports ends, underruns and stale heads of open sources through its hooks. A source whose gain was cut to keep it under −1 dBFS reports nothing. The engine header only offers setEndHandler, so levelling cannot learn that the figure it applied does not match the file. I want a gainCut hook on DecoderService, fired once per source the same way as the other reports. The engine wires it to a handler that Levelling sets, and it is exposed as setGainCutHandler next to setEndHandler.

The handler runs on the decoder thread, or on whoever calls service(). Levelling's destructor must be sure no call is still running or still to come. So the engine stores the handler under m_gainCutMutex, and both the hook and the setter take that lock. Once the handler is set to nothing, no further call can arrive. The engine's header needs to include <mutex> because it holds the mutex as a member. A test should pin down that the callback fires once per cut source, and that nothing fires after the handler is cleared.